Unused-image reporting for a place goes wrong when a folder holds several geometry files. Each geometry file decides alone which local images it leaves unused and reports them. So one image is reported again for every file of the folder, and an image stored under two extensions (door.png and door.tif) is reported twice. Whether an image is unused should be decided for the whole folder, and each image reported once per folder, with the folder named. Images the run will never turn into a texture should also count as missing textures, instead of passing unnoticed.

Today ReportUnusedPlaceImages takes one scene and the folder's local image names. For every name that no slot of that scene uses and that holds no "__", it raises one counted error, appends the name to `not_used`, and hands it to the context's unused-texture sink. The sink gets only the name. It never checks the list it appends to; its one early exit is for a "__low." source. So a second geometry file in the same folder reports the same images again. Because names are lower-cased and lose their extension, door.png and door.tif are one name, and that name is reported twice. Worse, "unused" is judged against one file's scene. An image used only by shed.tgi is still reported while house.tgi is converted.

I want the reporting moved into ReportUnusedFolderImages, which takes a folder and a list of unused names. It skips any name already in `not_used` and any name holding "__". It logs the counted error and then a second line naming the folder and saying the image is not converted. It passes the folder to the sink along with the name. ReportUnusedPlaceImages becomes a thin caller that keeps its "__low." early exit. The duplicate check against `not_used` handles both the repeated file and the repeated extension.

For a folder-wide verdict, the xref row has to decide before the first file which images no source of the folder uses. I could keep the per-file scene and only dedupe, but then the answer would depend on which files happen to be reconverted. I would rather have FindImagesNoSourceUses read every accepted geometry source for its materials alone. For exchange files the geometry lists are walked over unread, since they hold nearly all of a file's bytes. Anything a source's reading would log or count is dropped, because that file's own conversion reports it. The search stops as soon as every image is found used. Splitting GetLocalImageName out of ListLocalImageNames lets the folder logic classify a single file name with the same rules: the extension match in any case and the `convert_normals` exclusion of "_normal." and "_bump.".

Separately, CountMissingPlaceTextures only checks slots against the known texture names. An image can be listed yet never converted. Its settings entry may not match, a "poi" folder may skip names beginning "__", it may be an alpha part or a preview, or it may be a normal map its entry does not convert. ListWithheldPlaceImages should return those, each with a reason, unless some texture of theirs in the output folder is newer than the image. It claims nothing and logs nothing, so it is safe to call early. CountMissingPlaceTextures gains an optional pointer to that list, defaulting to null, so existing callers keep their behaviour. WithoutWithheld strips those names from a list.

Other parts must change too. The unused-texture sink now takes the folder as well as the name. The xref driver replaces its old qzxref_folder_images member with the withheld list and builds the folder state in one place. It only reports when some source has no "__low." past its start, since a folder whose geometry is all low detail reports nothing. The first texture setting's `convert_normals` is used, or true when there are no settings. The includes shift: the folder listing, image jobs, texture check and file document headers come into this header.

The tests should pin down several things. Two calls for house.tgi and shed.tgi with "door" listed twice must yield exactly "wall in /p/in/" and "door in /p/in/". "tree__winter" and "roof" must never appear. The error counter must rise once per reported image. Further tests should cover a folder where another source uses an image, a withheld image, and an image whose output texture is newer.